Every loader in the game opens its file with a plain fopen. That includes graphics, sounds, settings, replays and sprite sheets. Nothing checks that the name refers to an ordinary file, so a directory, a device or another special path in the data folder gets treated as data.

The sound code also opens WAV files through SDL straight from disk. A damaged header can make SDL allocate far more memory than the file could hold.

All of these loaders should refuse anything that is not a regular file. WAV loading should also be able to check a whole file in memory before SDL parses it.

Today the graph loader has a private ReadWholeFile inside its anonymous namespace. It opens the name with std::fopen and seeks to the end to get the size. It rejects a size that is zero, negative or above MAX_FILE_BYTES, reads everything in one go and always closes the file. The routine is sound, but it can't be reached from elsewhere. Its fopen also accepts any path the C library will open, not only regular files.

The sound loader now wants the same whole-file read. It needs the bytes in memory so it can walk the RIFF chunk lengths before handing the buffer to SDL_RWFromConstMem. Writing a second copy in the sound file would let the two size limits drift apart. So I'm lifting the function out of the anonymous namespace as KitReadWholeFile. I'll declare it in the internal kit header next to the other cross-file kit helpers, with a comment saying the limit is 256 MiB and that the file is always closed. The name gets a Kit prefix because it is no longer private. LoadGraphFile switches to the new name and behaves as before.

Inside the function, std::fopen becomes OpenRegularFile from the shared regular-file header. Every caller gets the same refusal of non-regular paths, and other modules will use that helper directly too: Sniff, OpenStream, LoadSettings, the replay loaders and OverwriteFirstFourBytes.

The size checks stay exactly as they are. An empty file still fails, and so does one over the cap or one whose read comes up short. MAX_FILE_BYTES probably has to remain visible at the new position; that still needs a look.

Tests should pin down the following for KitReadWholeFile. A directory name returns false. A missing file returns false. An empty file returns false. A small regular file comes back byte for byte. LoadGraphFile should still return -1 on a directory and still load a valid PNG.